Sprite frame data for the image sets gets paged in lazily, so the first use of a set during play can stall. We want one call, made before play starts, that reads every plane of every frame in every loaded image set so the memory is already resident.

Right now nothing reads the frame planes ahead of time. LoadImageSet fills each set's frames, but the pixels, shadow and coverage vectors are only touched when a frame is drawn. I'm adding a pass over table.sets that visits each SpriteFrame and reads every byte of those three planes. It adds the bytes into a uint32_t and returns the sum. That keeps the compiler from dropping the reads, and an overflow wrap does no harm. It takes the table by const reference because it only reads, and it stays a plain function next to FreeImageSet rather than living inside loading, so the caller chooses when to pay the cost.

The test has to pin down a few things. An empty table, probably large and so heap-allocated, gives 0. Every plane counts, including uneven lengths: pixels {1,2}, shadow {3} and coverage {1,1} add up to 8 per frame. The last set index must be reached, and so must kBallSet, which together give 16. Callers in the startup path still need a look to decide where this call belongs.